The main window's menu bar has only the "&Файл" menu. A user has no way to learn which folder the program keeps its files in, and no easy way to get sample instruments to try the program with. I want a second menu, "&Справка", with two items: one creates the demo instruments, and one shows an "about" message that names the folder.

Today ComponentsTest::menuAndDialogs expects the form's menu bar to hold exactly one top-level action, the "&Файл" menu named N1. I am adding a second top-level menu, HelpMenu, titled "&Справка". It holds DemoDataItem and then AboutItem, and both are connected in TForm1::ConnectHandlers. I build the menu in the form description next to N1 rather than creating it in code. That way the component test can check its structure the same way it checks the file menu: the top-level count goes from 1 to 2, top[1] is the help menu, its object name and title match, and it has exactly two items in this order, demo first.

Writing the demo files could take a while, so the worker-thread runner that lived in an anonymous namespace moves into a shared ui::RunOffWindowThread. The runner now takes the name for its progress dialog, and ImportHours passes "HourlyImportProgress" so the import keeps its old dialog name. The behaviour of the items is tested in MainWindowTest. The demo pairs are appended after the user's own instruments, and the pickers stay with nothing selected. "config" is written only when the window closes. If any demo file already exists, the item refuses and writes nothing. The about message names the folder.